Inside a bulk transaction, a selection or count that the server refuses leaves the whole server transaction aborted. The writes made before it, and the writes and commit after it, are then lost or fail. A refused read should undo only itself, as a refused write already does.

SelectRows and CountRows call AfterReconnect, build their statement and send it with connection_.Run directly. Outside a Transaction that is fine, because the statement stands alone. Inside one (depth_ > 0), a server-side error in a selection probably puts the server transaction into the failed state, so nothing later in the guard can commit. Writes already avoid this through RunContained, which wraps the statement in its own savepoint and rolls back only that statement when it fails. The reads should go through the same path, so a selection error costs only that one call. I could instead check the transaction status after an error, but that would still throw away the caller's earlier writes.

The extra savepoint round trips happen only inside a guard. These calls keep AfterReconnect rather than BeforeWrite: a read inside a broken guard needs no Io error. If the connection drops during the select, RunContained rethrows without a rollback, and the next call's AfterReconnect marks the guard broken. CheckCatalog runs after the statement, so StaleCatalog is unaffected. A test should open a Transaction, write, run a selection the server rejects, then write again and Commit, and check that both writes are kept. It should do the same with CountRows.